The adaptive delta predictor behind the audio filter exists only as inline code inside runAudio. Its per-channel state, the prediction formula and the coefficient adaptation every 32 samples are all mixed into the sample loop. The same predictor can't be reused elsewhere or tested on its own, and any second copy could drift from this one. I want the predictor to be a standalone reusable unit. The audio filter should keep producing byte-identical output for every channel count and input length, so existing archives still decode the same way.

Today runAudio handles each channel with a set of locals. It keeps the last output byte, the last signed delta, three delta history terms d1..d3, three coefficients k1..k3, seven error sums and a sample counter n. For each sample it shifts the history, predicts (8*previous + k1*d1 + k2*d2 + k3*d3) >> 3 masked to a byte, and subtracts the input byte to get the output. It then updates the previous value and delta and adds the scaled residue's distance from ±d1, ±d2, ±d3 into the sums. When n & 0x1F is zero it finds the smallest sum, clears the sums, and nudges one coefficient within its limits. A coefficient decrements only while it is at least -16 and increments only while it is below 16.

The plan is to move that state and both steps into a small predictor object with a predict call and an update call. The update call takes the decoded byte and the residue. The loop in runAudio then reads only as stride, subtract, feed back. I am keeping the predictor per channel by constructing it inside the channel loop, just as the locals were reset per channel. The outer bounds stay as they are: the channel < length guard, the stride by channels, and source advancing once per sample.

Exact order is the risk here. The sums must use the d1..d3 values that fed this sample's prediction, which means the values after the shift. So the shift has to happen either inside predict or at a point in update that leaves those values in place. The counter check also fires before the increment. That means the very first sample already triggers an adaptation, based on a single sample's sums, and that has to stay. The byte masking and the int8 cast of the delta must match too. I also need to check whether the absolute helper in this file is still used afterwards, or whether it moves along with the predictor.

A test should pin down byte-exact runAudio output on a fixed input for several channel counts. Each channel needs well over 32 samples so the coefficients adapt, and the input should be chosen to drive a coefficient to both limits. Direct tests of the predictor should check the first-sample adaptation and the coefficient limits.